When the Dropbox sign-in page is reloaded, or the browser retries the redirect, the local auth listener accepts the same authorisation code again and starts a second exchange. It should hand each authorisation's code on only once and ignore repeats.

Today clientReady() parses the redirect target and emits codeComplete(code) whenever the code is non-empty and the query's state equals state_. Nothing changes after a match, so a reload or a browser retry of the same redirect passes the same check and emits the code again. The second exchange of an already used code probably fails and can disturb a sign-in that has just worked. The fix is to consume the state: clear state_ just before emitting. I also require state_ to be non-empty. Otherwise, once it is cleared, a redirect with an empty or missing state would compare equal to the empty state_ and be let through.

I prefer clearing the state to adding a separate "already emitted" flag, because the state already identifies one authorisation. Setting a fresh state for a new attempt re-arms the listener with nothing else to reset. Whatever sets state_ for a new attempt still needs a look to confirm it always assigns a non-empty value. A repeat now reaches the existing "wrong state ignored" debug branch, which is acceptable. A test should send the same valid redirect twice and check that codeComplete fires once. It should also check that a redirect with no state, sent after the first success, emits nothing.